When an update fails, the progress window has no good way to say why. The reason is far longer than the usual few words ("Do not disconnect"), so it either overflows the large line or gets cut off. When an update succeeds, the window does not tell the user which version the unit now reports. The large line should hold a failure's full reason, shrinking its font only as far as needed to fit. On success, the new version should appear beside "Updated successfully", and nothing should appear there otherwise.

Today TUpdatingFORM builds a Status label at the top, and a Panel1 at 8,36 sized 332 by 76 that holds the large DoNotDisconnect line. Whoever sets that line just calls setText. At its usual size the line fits a short phrase, but a failure reason of two sentences does not fit. There is also no widget for the version the updated unit reports. The success path now waits for the restarted interface and asks for its version, so that value exists and needs somewhere to show.

For the large line I want a SetLargeLine method. It starts at 21 pixels, the line's own size, and steps down to a floor of 9. At each size it measures the text with QFontMetrics::boundingRect, word-wrapped inside the label's own width and height, and it stops at the first size where both height and width fit. If nothing fits, it stays at 9 pixels and the text may still clip. To cover that case, and any case where the font had to shrink, I set the full text as the tooltip, and clear the tooltip when the text fits at 21. I rejected a fixed small font because it would make the normal short messages needlessly tiny. Elision is no good either, because the reason is exactly what the user needs to read.

For the version I add a NewVersion label, right-aligned at 176,8, 156 wide, on the header row next to Status. SetNewVersion sets its text and hides the label when the text is empty. The callers in the update flow still need to route failure reasons through SetLargeLine, and to pass the reported version. The tests should check the exact reason text and that its wrapped bounding height fits the label. They should also check that NewVersion reads "IO 2.14" after a successful interface update.